Character lengths in JOHAB text are wrong. The encoding table measures JOHAB with the EUC_JP length rule, so a lead byte of 0x8F is taken as a three-byte shift. In JOHAB, 0x8E and 0x8F simply lead two-byte Hangul, like every other lead byte from 0x84 to 0xD3. As a result, anything that steps through JOHAB strings one character at a time swallows the byte after such a character, and lengths and positions come out wrong. JOHAB characters should always measure two bytes for a high-bit lead and one byte otherwise. The table itself should also be easier to read.

The per-encoding table pairs each server or client encoding with its converters, a length function, a display-width function, a verifier and a maximum length. The JOHAB row uses eucjp_mblen, and the comment above that function lists JOHAB next to EUC_JP, EUC_JIS_2004 and EUC_KR. eucjp_mblen returns 2 when the first byte is kSS2. Its other branch is probably the kSS3 case that returns 3, and beyond that it counts a high bit as two. That fits EUC, where 0x8E and 0x8F are single shifts. It does not fit JOHAB, which has no single shifts: 0x8F is an ordinary Hangul lead byte inside the 0x84–0xD3 range. Counting it as three bytes makes any walker step over the next byte, which may be ASCII or the lead of the next character.

The fix is to give JOHAB its own length rule: two for a high-bit lead, one otherwise. double_byte_mblen already has exactly that body, so I could point the JOHAB row at it. I prefer a separate johab_mblen with a comment that explains why the EUC rule is wrong here. The double_byte_mblen comment names EUC_CN, BIG5, GBK and UHC. Quietly adding JOHAB to that group would hide the reason the EUC function must not be used, and the next reader could be tempted to merge the rows again. I also drop JOHAB from the eucjp_mblen comment so it stops claiming the wrong encoding. EUC_KR keeps eucjp_mblen; I am not touching it here.

While in the table I want to make it readable. The SINGLE_BYTE_ROW macro becomes a constexpr pg_wchar_tbl named kSingleByte. The long template instantiations such as pg_packed2wchar_with_len<eucjp_mblen> become named constexpr converter constants in an anonymous namespace. Each row then fits on one line, with a trailing comment naming its encoding. The EUC_JP row had no such comment and now gets one. The LATIN and WIN ranges get fully spelled-out comments. The order and count of rows must not change. The static_assert that the row count equals _PG_LAST_ENCODING_ still guards the count, but not the order, so I need to compare each row against the old one by eye. The new converter constants must hold the same function pointers the rows used before, so conversion behaviour stays identical.

The client-only rows, SJIS through SHIFT_JIS_2004, keep null converters. JOHAB's display-width function, verifier johab_verify and maximum length of 3 stay as they are. Whether 3 is still the right maximum once the length function never returns more than 2 deserves a look. Other code may size buffers from that column, so I leave it alone rather than risk a narrower buffer somewhere.

johab_verify probably has its own idea of character length. I should check that it agrees with the new length function for 0x8E and 0x8F leads. Otherwise a string could verify cleanly yet be walked differently, or the reverse. Any caller that assumed three-byte JOHAB characters after 0x8F would have been relying on the bug. It is worth searching for JOHAB-specific handling elsewhere.

A test should take a JOHAB string in which a character led by 0x8F, and one led by 0x8E, is directly followed by an ASCII byte. It should check that the length function returns 2 for each lead and that stepping through the string counts the ASCII byte as its own character. A companion check can confirm that EUC_JP still counts 0x8F as a three-byte shift, so the split does not disturb the EUC rows.